In the software renderer with unscaled output, a picture that keeps turning or mirroring frame after frame, such as a wiggling menu button, costs fresh memory every frame. SDL's software path makes and frees a surface the size of the picture for each turned blit, so memory churns the whole time the button moves. The frame-diffing also allocates a large table on every frame. Turned pictures should draw with memory kept from earlier frames. They should still look the same drawn whole or clipped, and match what SDL draws.

Today drawTextureRectNow handles a turned or flipped blit without a kept scaled copy by handing it to SDL with the angle and flip. In the software renderer SDL builds and frees surfaces the size of the picture for each such call, so every frame the picture turns pulls fresh pages. damageBetween also builds its longest-common-sequence table as a new local vector on every frame. With a few hundred calls that table is about a megabyte. Both show up as fresh memory while a menu button wiggles.

For the turned blit, I want to do the sampling myself when the renderer is software and the output is unscaled. I'll gate this in drawsTurned: finite degrees, plus a non-zero angle or a flip. drawTurned inverse-maps each visible target pixel centre about the rectangle's centre and reads the nearest picture pixel. It writes the result into one streaming ARGB8888 canvas texture that stays from frame to frame, then copies that canvas 1:1 onto the area. The canvas grows to multiples of 64 and never shrinks, so a slightly wider turn does not make it again. It is freed in the destructor. Outside the picture, pixels are written as zero. The canvas then takes the call's blend mode, colour mod and alpha mod, so the clear corners blend in and are never copied over. argbOf converts the image's RGBA bytes, with a fast path for little-endian.

Keeping the result independent of clipping matters because the frame cache redraws damaged rectangles. I'll walk each row in 32-bit fixed point, starting from the row's first pixel of the whole box and stepping forward to the clip area. That way a given pixel reads the same texel whether the call is drawn whole or clipped. That lets me mark such calls clippable in record. To keep the fixed-point sums from overflowing, I check the box's four corners, which is enough because the mapping is affine. If any corner maps at or beyond 2^28 pixels from the picture, I return false and SDL draws it as before. The bounds test casts u and v to unsigned, so one comparison also rejects negatives. Other edge cases: a non-finite target or a source rectangle outside the image falls back to SDL. A zero-size target, an empty clip or an off-screen box draws nothing and counts as done. A failed texture creation or lock also falls back, with nothing drawn.

Wiggling also means the scaled copy a button uses at rest can be evicted while it moves, so it gets rebuilt when the button stops. keepCopiesOf walks scaledCopies from the lower bound for this serial and source rectangle. It marks every matching entry with the current frame number so the copy stays alive.

For damageBetween I'll keep the table as a commonLengths member and reuse it with assign, which keeps its capacity. The method can no longer be const, so the header declaration changes to match.

The test should build a large picture, both opaque and partly see-through. It should wiggle it by rotation and scale over 30 frames, with and without the frame cache and with reduced opacity. After one warm-up wiggle, a second wiggle must take no more fresh memory than the allowance. The existing comparison against the triangle path should keep passing, which confirms that the turned sampling still matches SDL's output.